When a serial device disappears, the message always tells the user to check the connection and reopen the port by hand. Sometimes the window goes on to wait for the port to come back and reopens it on its own. In that case the message is wrong. It should say that the window is waiting, name the port it is waiting on, and tell the user how to stop the wait.

Today `DeviceLostReason` takes only the device name and the language. It returns one bilingual text: the device has gone, the port is closed, check the connection and open the port again. That fits when nothing happens afterwards. It misleads when the window keeps waiting for the port to lead back to the same device and then reopens it, because the user is told to act when no action is needed. The function cannot tell the two cases apart, so I am adding a `portName` and an `awaited` flag. When `awaited` is false the old text stays word for word. When it is true a second text names both the device and the port, and says how to end the wait: click Open for one immediate try, or pick another port.

This needs a flag, not a second function, so the callers keep one entry point for "device lost". Every caller of `DeviceLostReason` has to be updated to pass the port name and whether a wait is actually armed. That probably lives in the code that handles the lost-device event, and it still needs a look. A test should check three things. The non-awaited text must match the old one exactly. The awaited text must substitute both %1 and %2 correctly in both languages. The Open and other-port hints must appear only when awaiting.